A model can carry a number too large for single precision, such as a unit weight of 1E+39 or a wall stiffness of 1E+999. Every value of the model and its steps is held as a float, so such a number is cut down to the largest float and the run goes on as if the user had given that value. The results look plausible but mean nothing. The model reader should refuse any such number when it first reads the model, and the error should name the line and the number. Numbers inside free text must still be accepted: the project title, step names, soil names and anything in the design block.

The first pass that collects key depths reads every input line through Next(), which reads the line and normalises it. Nothing there looks at the size of a number. When a value is later stored in a single-precision field, anything above about 3.4E+38 is cut to the largest float without any notice. This pass already has an overflow_ message that makes it refuse the model. The cheapest way to catch every line is to check each one as Next() reads it and set overflow_ with the line number and the field text. I prefer this to checking at each point where a value is stored, because those points are spread across the code and some would be missed.

The hard part is deciding which text is free text. A line whose key starts with PROJ is the title. Lines starting STE are step lines: their step number is renumbered anyway, and the rest is a name. From a line keyed DES or DEG onward I stop checking entirely, because the runner does not read the design block. A SOIL line has a number and then a name, so I check only its first two fields. A later soil's header line, such as "2 CLAY", comes straight after a data line, so I set a flag in the soil loop before the read that may bring it. If that line starts with a digit, I check only its first field. I compare fabs of FieldDouble against numeric_limits<float>::max(). That accepts 3.4E+38 and refuses negatives like -4E+40. I report only the first such number and stop checking once overflow_ is set.

A value can fit in single precision and still make the solution overflow. That has to be refused at the step, before any output is written. That check lives elsewhere, and I should confirm the run-level test covers both routes.

The test should cover a unit weight, a negative value on a second soil's data line, a wall section value, and a step command. For each it should check that the run is refused, the exact "LINE n, THE NUMBER x LIES BEYOND" text in both the listing and the single message log entry, and that 3.4E+38 together with the number-like free text is accepted.